When zumo starts with DISPLAY set but no X server answering there, Qt ends the program instead of letting the run go on. This happens, for example, with a DISPLAY left over from a closed remote session. A command-line conversion that would work fine without a display then fails outright. The wanted behaviour is that such a start counts as headless, like a start with no display variables at all, and that one line on standard error names the display that could not be opened. A platform the user picked, or a Wayland session, must be left alone. The usage text should describe the new case.

Today prepare_headless_platform only looks at the environment. If DISPLAY or WAYLAND_DISPLAY is set, it returns false and the session is Interactive. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the user has already set it, and returns true. A stale DISPLAY such as ":9999" or "host:10.0" therefore reaches Qt's xcb platform, which fails to connect and ends the process before our headless handling can do anything.

I mean to pass the check in as a callable, x_server_answers, along with an err stream. The real probe stays in PrepareStartup, and tests can answer yes or no and count how often they were asked. The probe should only run when Qt would actually use X. That means WAYLAND_DISPLAY is unset, DISPLAY is set, and QT_QPA_PLATFORM is either unset or exactly "xcb". Any other platform, say offscreen or minimal, or any Wayland session, is the user's choice and must not trigger a connection attempt at all. An empty callable is treated as "answers", so the start stays interactive. When the probe says no, I write the one line naming DISPLAY, force QT_QPA_PLATFORM to offscreen (overwriting "xcb" too), and return true. The path with no display variables stays as it is.

One edge case is an empty WAYLAND_DISPLAY next to a dead DISPLAY. env_set presumably treats empty as unset, so the X check should still run. That case belongs in the table. The header comment, the usage text and the top-of-file comment in the header should all describe the new headless condition.

A parameterised test should pin down several things for each session. It should check the headless result and whether the probe was called once or never. It should check QT_QPA_PLATFORM afterwards, or that it is unset. It should check the exact text on err: empty when nothing was probed or the server answered, and the "cannot open the display" line otherwise.